The genlock tests, like several other suites, pin down things that are not part of the driver's contract. They check that out-of-range reference, format or mode values passed to mxGenlockSetMode trip an assertion and write nothing. They also fix the exact oscillator step the fine-tuning loop takes when the measured phase does not move. That ties the suite to defensive checks and to one tuning detail, so any rework of those internals breaks tests even when visible behaviour is fine. The wanted outcome is a genlock suite that covers only the behaviour callers rely on, with a leaner per-test setup.

Right now GenlockTest::SetUp clears the three non-volatile words, calls mxCoreReset, and then calls mxInitialize(0, 1.0f). DetectorSetUpByReferenceAndFormat starts by clearing the trace. It then expects mxGenlockSetMode to throw assert::AssertException for a bad reference (13058), a bad format (13061) and a bad mode (13060), and expects the trace write count to be zero before it goes through the real cases. APhaseStepOfZeroKeepsTheLastDirection steps until "Goto fine tuning: ", holds the reference, feeds it the phases -1.5, -1.0, -1.0 and -1.2, and checks the DAC deltas 0, 0 and 100.

Neither of these is behaviour a caller can depend on. Assertions on impossible enum values are a development aid, and whether they fire or what they leave behind is an internal choice. The zero-step test fixes a heuristic inside the fine-tuning loop: keep the last direction, and push by at most 100. That is what makes the suite brittle. The table of real reference and format cases, the range check on the oscillator value, and the averaging into storage still cover the contract. I'd rather drop these checks than loosen them, for example by asserting only "does not crash" on bad input. A weaker check still pins down that bad input is tolerated in some particular way. Other suites are being trimmed the same way, such as the DMA, key, crosspoint and operate assertion checks, so this stays consistent.

The mxCoreReset call in SetUp looks redundant next to BoardTest::SetUp and mxInitialize. Probably the board fixture already brings the core to a clean state. Before I remove it, I should confirm that BoardTest::SetUp resets the core registers the genlock tests read. If it does not, state could leak between tests in ways the remaining cases would not catch.

Afterwards the remaining genlock tests should pass unchanged: detector setup per reference and format, the oscillator range and its final 0xFFC00 value, and the averaged locked value that starts the next run. Since those tests no longer use assert::AssertException or the DAC peek, I'll check whether any includes or helpers become unused.